The fuzz harness keeps its scratch folder in the ordinary temp directory, which is usually on disk. The code under test flushes what it writes, so disk writes cost more than the fuzz run itself and make fuzzing slow. The scratch folder should live in memory when the system offers an in-memory folder.

ScratchFolder today holds a default-constructed static QTemporaryDir, so it lands wherever the system temp path points, normally a disk. Every input the fuzzer feeds runs code that flushes its writes, and on a disk those flushes dominate the time per run. Pointing TMPDIR at a tmpfs would help, but it depends on whoever launches the fuzzer remembering to do it. I would rather have the harness pick the folder itself: if /dev/shm exists and is writable, put the folder there, and otherwise keep the usual temp path.

The template ends in the XXXXXX suffix, which QTemporaryDir replaces to make a unique name. A "varnex-fuzz" prefix makes leftovers easy to spot. I need QDir for tempPath and QFileInfo for the writability check. If QTemporaryDir cannot create the folder, the existing FUZZ_CHECK still aborts, so a /dev/shm that exists but cannot be written to is covered by the isWritable test before we ever try it. A test should confirm that the folder is valid and lives under /dev/shm when that is available, and under the temp path when it is not.